When a horse that is already in the order is copied over again, the target list should not get a second row for it. The horse should stay listed once, and its existing row should become the selected item. Duplicates in the order are confusing and would be counted twice.

The test fills the target list lstvZiel by dropping the source selection onto its viewport, then checks that the row count equals the number of horses. Nothing yet covers what happens when a horse already in the target is added again with btnHinzu. Probably the add path appends a row for each selected id without checking, or it silently does nothing, so the user cannot see that the horse is already there. The behaviour I want is no new row and the current item moved to the existing one. That gives feedback without a message box.

In the same test I select the first horse in the source with waehleId, click btnHinzu, and check two things. The count must stay at pferde.size(), and currentItem()->text(1) must hold that horse's id. The add code may still need to change to find the existing row and make it current. Whether dragging a duplicate behaves the same way also still needs a look.